The main window still carries its own copies of what the form already describes: a name-keyed table of control positions used when a control reports no size, hard-coded input limits for three edit boxes by their control names, and hard-coded menu captions for three commands. It also reaches into the form's page control and message memo by fixed member names. Whenever the form's controls or fields are renamed or reorganised, the window silently drifts out of step. The window should build everything from what the form and its field table say, with no behaviour visible to users changing.

Right now `PlaceOf` uses a control's own `Place` only when its width and height are both positive; otherwise it looks the control name up in a long `Placements` array covering the basic-details, power, serial, descriptor, KR3D and KR4 groups, including three controls kept only for templates. The text-box case hard-codes validators: `Edit9` accepts up to nine decimal digits, `Edit1` and `Edit2` up to four hexadecimal digits. `BuildActions` overrides three action texts from a `MenuCaptions` table, and the rest of the file touches `form_.PageControl1` and `form_.Memo1` directly. The form is moving to named lookups, with its field rows now named after what they hold rather than after controls, so every one of these name-keyed tables in the view is a place that can quietly stop matching.

The cause is that layout, input rules and menu wording live in two places. I want the form to be the only source. Every control should carry its own geometry, so `PlaceOf` just returns `Place`. Before relying on that I have to confirm that each row of the old table, the hidden `CB15`, `Label17` and `CBX6` included, now has a real `Place` in the form's data; otherwise a widget ends up with an empty rectangle. Tab pages are unaffected because their geometry is never set when the parent is the page control.

For input limits I would rather not move the name checks somewhere else. A text control that shows a field can ask the field what it accepts. `app::InputOf` gives the character class and a maximum length, and a small helper turns that into a regular-expression validator: no validator for any characters, `[0-9]` for decimal, `[0-9A-Fa-f]` for hexadecimal, and a repeat count of `{0,n}` when the maximum length is positive or `*` when it is not. Text controls with no field get no validator, which matches how every box other than the three behaved before. Because of the `*` case, a field with a class but no length limit still accepts nothing but that class. I need to check that the field rows for the vendor id, product id and power value really produce hex with a limit of 4 and decimal with a limit of 9, so the boxes keep the limits they have today.

Menu captions become a property of the action: when `MenuCaption` is non-empty it replaces the text, otherwise the form caption stays. That covers Read, Read and Parse and Cycle Device without the view knowing their names. Page control and memo access goes through `Pages()` and `Messages()`.

While I am in `BuildActions` I want to break it up, since it builds actions, menus, the toolbar, production mode and Stop in one body. Menus, toolbar, the production action and the Stop action each get their own function, and a helper adds a list of named actions to a menu or toolbar. Order matters. The production action has to exist before the toolbar adds it. The toolbar creates Stop just where it is added now. The event filter has to be installed last, after both menus and toolbar exist, so every child widget still lets the Ctrl shortcuts through. The Tools entries still have their icons cleared after the menus are built.

Tests on the form side already switch to `ActionNamed`, `List`, `Check`, `Text`, `ControlNamed` and `Pages()`. On the view side, a test should check that the vendor and product boxes reject a fifth character or a non-hex key and that the power box takes only digits up to nine. It should also check that the three menu texts keep their access letters, and that a sample of controls from the old table land at the same geometry.